When a Word document can't be made, the error box shows whatever raw text the generator returned. That text may be unhelpful or in English. If the investigation material can't be read, it is just appended as-is. Users should see, in Chinese, which file failed and a plain reason why, so they can fix it themselves. Examples are a missing folder or an unreadable material file.

Right now makeWordDocument passes an error string into ReadInvestigationMaterial and GenerateWordDocument, then puts that string straight into the message box. For the review case it sits after the material path. For generation failures the caption alone introduces it, with no file path at all. The wording depends on whatever the lower layers produced, so it is inconsistent with the rest of the app. I want each message to state the failed file and a Chinese reason that is worked out from the file itself. MaterialFailureReason(material) covers the material case, and WriteFailureReason(path) covers the output case. Both come from the shared FileProblems header, which the deck, PDF and image export paths are also moving to.

GenerateWordDocument no longer needs the error out-parameter. Its signature probably has to change, so that still needs a look. The submission report stays quiet on failure as before. The non-submission message becomes "无法创建Word文档：" plus the path and the reason. In the review case, ReadInvestigationMaterial still fills `error`, but only to detect failure. A test should check the exact Chinese text for an output folder that doesn't exist, like the save test does.